When a paragraph is seeded from its parsed records, an inline content control still has no record path of its own. Its element does not get the treatment that runs, links, fields and equations get, so whatever it contains is not seeded from the records.

Controls whose content is plain enough should be seeded from the record instead. Plain enough means runs (not those carrying shapes or charts with records), links made only of such runs, fields whose text reads back, equations, bookmarks, kept markup, and nested controls of the same kind. Each such control should give the same single "sdt" item, break records, markup marks, content flags and property-change entries as the JSON path. Anything else should still use the JSON form.

Today `record_content_flags` walks the paragraph's elements. It collects `KeptField` entries for fields, runs `record_run_flags` over their runs, and gathers run property changes. `seed_record_inline_content` then replays that list with the cursors `next_field` and `next_changes`. An `InlineSdt` gets no branch of its own in either walk. So the record walk has no control-specific handling, and probably the control's content falls back to its JSON form.

The decision about whether a control qualifies belongs with the control code. The JSON-side `inline_control` builder already lives there, and the record-side seeding can build the same record shape. I plan to add `record_control_fields` and `record_inline_control` there. This file then only needs a branch in each walk. The flags walk needs the same Visible, PageBreak and ColumnBreak logic the paragraph uses. So `record_break_kind` and `record_run_flags` move out of this file into the content-flag helpers, next to the new `record_control_flags`. The control code also needs `is_kept_drawing` and `drawing_mark_name`, so those move out as well and the local copies go away.

I considered keeping a separate list of qualifying controls next to `fields`. Instead I will push a marker `KeptField` carrying the control's index and an `in_control` flag, followed by the control's own fields, all at that same index. The seeding loop already advances `next_field` by index. So it can recognise the marker, take the run of `in_control` entries after it as a subspan, and skip past them. Keeping everything in one list means one cursor, and it rules out a mismatch between two lists.

The control's runs need seeding the way paragraph runs are. I will pass a `RecordRunSeeder` lambda that uses the formatting cache. It uses plain `RunMarking` when no marks surround the run, and otherwise appends the surrounding marks after the run's own. Break records come back with positions counted from the control's own item, so each needs `start` added before it joins `result.break_records`. Each kept markup name becomes an `ElementMark` at `start`. The control counts as one item, and `keeps_boundaries` turns false as it does for equations.

Property changes need care. The flags walk pushes a `property_changes_value` for every run with property changes that the new `visit_control_runs` reaches: direct runs, runs that are direct children of links, and runs of nested controls. The seeding walk must then advance `next_changes` for exactly the same runs, or every later run's property-change entry shifts. Using the same visitor in both places keeps the two counts in step. A control that fails qualification must leave nothing in `fields`. The marker is pushed only after `record_control_fields` returns a value, and that control continues into the existing code below.

Tests should cover several cases. One is a paragraph with an inline control holding text runs, a page break and a column break, compared with what the JSON seeding gives: the "sdt" item, break positions offset correctly, and the flags. Another is a control containing a simple field and a complex field, with fields after the control in the same paragraph, to check that the cursor stays aligned. Others are a nested control, a link inside a control, and a control run with property changes followed by a paragraph run with property changes. Finally, a control holding a shape with its record, or a link with structured children, should check that those cases still take the fallback path.